The GNOME Shell and Wayland overlay window classes each carry their own copy of the same key tap. Each copy installs the lock's key handler, tells the tap when the cover gains or loses the keyboard, and is cut loose when the windows go away. The two copies differ only in how they decide whether the cover holds the keys. I'd like that bookkeeping kept once, so the two backends cannot drift apart.

Today each of GnomeOverlayWindows and WaylandOverlayWindows defines a nested Tap class. It writes keyHandler_ and tap_ back into its owner on start and clears them on stop. It reports isEnabled from an owner predicate: holdsKeys() for GNOME, isConnected() for Wayland. The owner's destructor calls ownerGone() so a tap that outlives the windows stops touching them. Each owner also repeats the pattern "if (tap_ && tap_->onStatusChanged) tap_->onStatusChanged()" at every place the keys may change hands, and forwards onKey through keyHandler_. I plan to move all of this into one shared CoverKeys member that takes the predicate as a lambda. The owners then call keys_.deliver, keys_.statusChanged and keys_.makeTap, and keyHandler_, tap_, the nested classes and the out-of-line makeTap go away.

I'll keep the explanatory comments on the keys_ declaration, since that is where the predicate now lives. Since the destructors no longer call ownerGone(), CoverKeys has to cover that case itself. A tap that outlives its owner must not call back into it, and probably it should report itself disabled. Tests should pin that start() returns the predicate and that stop() stops delivery. They should check that statusChanged reaches onStatusChanged only while a tap is installed, and that nothing breaks when the windows are destroyed before the tap.